The text formatting of a deframed message, meaning its options and payload, is done by private helpers inside the message class. Code elsewhere that wants to render or inspect a message's payload has no way to reach the payload bytes. Formatting should live outside the class, with the payload readable through the public interface.

Today the class keeps two private helpers, FormatOptions and FormatPayload, which FormatText uses to build the line that ToText logs. The accessors for protocol, header length and payload length are public. The payload bytes themselves are only reachable from inside the class, through c_au8Buffer and c_i32PayloadStart. That ties all text formatting to the class's private members. I want the formatting moved into a separate piece, KTX_MessageText, and that code needs the payload bytes.

I'll add a const accessor GetPayloadData that returns a pointer into c_au8Buffer at c_i32PayloadStart. Callers pair it with GetPayloadLength. I'll drop the two private helpers and note in the FormatText comment that the line now comes from KTX_MessageText. FormatText itself probably just forwards there, which keeps the existing ToText callers working. The returned pointer is only meaningful after a frame is decoded, and it is only as valid as the buffer, so a later Deframe call may overwrite it. I still need to check that the options the moved formatter reads are exposed publicly too. A test should check that FormatText output is byte-for-byte the same as before, for both request and response payloads and for messages with options.